Several encoder classes each keep their own 65,536-entry table per colour word, plus a separate list of the words written, so that the next picture can reset only those entries. This bookkeeping is copied by hand in several places, and each copy can go wrong separately. One shared, tested way of doing it is wanted.

Today NearestColor allocates `known_` (65,536 entries of -1) and reserves `asked_` on the first lookup. operator() writes the found index and appends the word to `asked_`. SetPalette resets those words to -1. FirstSeenPalette does the same with `slot_`/`words_`, and ColorReducer with `counts_`, `indexOfWord_`, `counted_` and `distinct_`. I am folding all of these into a WordTable with a default value. It has Made/Make, Set (which lists a word only on its first write), Forget, Written, Entries, and a Counting helper for the hot counting loop. That helper keeps the list in locals, as AddRow does now.

For NearestColor, SetPalette becomes a single call to `known_.Forget()`, and Remember(word) computes the index and stores it. I mark Remember noinline. A new word is rare, and I suspect that inlining its store into the asking loops would make every lookup keep the entry's address. Forget must also do nothing before Make. A test should check: Forget before Make is harmless; a word written twice (0xFFFF) is listed once; the edge words 0x0000 and 0xFFFF work; after Forget every entry is back to its default; and counts split across two Counting scopes add up.